When region detection for an API key is cancelled, it currently acts as though no region answered. Its caller then goes on and stores the default region. A cancelled detection should end with the cancellation itself, and no further regions should be probed after it.

DetectAPIURLFrom walks the candidate regions and calls ProbeAPIKey on each one. It catches any std::exception and moves on to the next region. A failed request and a cancelled one look the same to it, so a cancellation is swallowed. Every remaining region is then tried. When the loop ends, the result reads as "no region answered", and the caller falls back to the default region and keeps it. The transport now throws a distinct CancelledError when the thread's CancelScope check fires. That means I can tell the two cases apart.

I'll catch Error first. If e.As<api::CancelledError>() finds one, I rethrow it unchanged; any other failure means "no answer" and the loop continues. I'll keep a second catch for std::exception so other failures still skip the region. I'm testing the error's type rather than its message text because the message may be wrapped in context. The test should run detection inside a CancelScope that is already cancelled, with two regions. It should check that the message is "request cancelled", that the error is a CancelledError, and that the fake platform receives no requests at all.